On a screen that scales the desktop, for example at 150% or 200%, the pictures on the cards and holders look soft or blurry. Big photos shrunk onto small cards also lose their fine lines. Pictures are decoded only for the logical size and then stretched up to the screen's physical pixels. A large reduction also drops detail instead of averaging it. Pictures should look sharp on high-density screens and keep the size they have on a plain screen. A board full of identical card backs should not become noticeably slower or heavier on memory.

Today TImage::paintEvent lays out the target from picture.size(): the picture's own size when not stretched, or that size fitted to the widget when proportional. It then hands the image to drawImage with SmoothPixmapTransform. That is right at ratio 1. On a scaled screen it has two faults. First, a picture decoded with more pixels, carrying a device pixel ratio above 1, would be laid out at its pixel size and come out too big. Second, when Qt maps a large image onto fewer physical pixels, smooth drawing samples instead of averaging, so thin lines vanish.

The loaders now decode for physical pixels and set the image's ratio so the logical size stays as designed. So the layout here has to use deviceIndependentSize() rather than size(). For drawing, I keep the plain drawImage path when both the widget ratio and the picture ratio are 1, so ordinary screens behave exactly as now. Otherwise I work out the physical size of the target and draw a copy made with QImage::scaled and SmoothTransformation, which averages, and give that copy the screen ratio. A picture that already fits within the physical size on both axes is returned untouched, because nothing would be gained by scaling it. An empty physical size is also returned untouched.

Scaling on every paint would be costly, and a board of identical backs would repeat the same work many times. So the scaled copies go into a static QCache, keyed by the picture's cacheKey plus the physical width and height. The cost of each entry is its size in bytes, with a 48 MB budget. Images sharing data share a cacheKey, so all the backs use one copy. A detached or changed image gets a new key, so stale copies simply age out. Qt may evict entries at any time, and the code only reads through object(), so a missing entry just means the copy is made again.

Tests should check three things. A picture with ratio 2 lays out at half its pixel size when not stretched. The ratio-1 path draws as before. Two widgets with the same picture and size reuse one cached copy. A fractional ratio such as 1.5 should round the physical size sensibly.